Several dialog test sources have drifted from the project's clang-format style. Some lines run past the column limit, for example the long inserts in addRoomRecords and the count query in roomRecords. Others were wrapped or aligned by hand in ways the formatter would not produce, such as QTest::newRow chains and the initializer tables of expected columns and failure cases. Every later edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. The test sources should match formatter output exactly, with no change to what any test does or checks.

The check-out test for rooms is correct, but its layout doesn't match our formatting rules. A few statements sit on one very long line: the FeeList and RepairPub inserts in addRoomRecords, the count query built with arg(table, room) in roomRecords, and the ExchangeRoom QCOMPARE in oneOfTwoResidents. Other spots were wrapped by hand. In checks_data and questions_data, the newRow chains put the continuation `<<` under the first `<<`. The expected column/value table in oneOfTwoResidents and the list returned from failureCases are aligned into columns that the formatter would lay out differently.

The cause is probably simple. These tests were written and adjusted by hand without running clang-format afterwards. The sibling tests for batch delete, room transfer and the checked-out list query show the same pattern: a long StudentQian insert, a setTexts call on one line, a transfer signature wrapped early, and hand-aligned Texts tables. So I'll treat this as one sweep across those test sources, not a fix to a single file.

I'll run the formatter with the project's existing configuration rather than hand-tune each line. Hand-tuning would just bring the drift back. The formatter sometimes joins lines instead of splitting them. The TiaoRoom transfer parameter list and the const QString declarations in checks_data both pull a parameter or declarator back onto the first line, and I wouldn't guess those right by eye. Letting the tool decide also means a later format check becomes a no-op on these files. I won't touch the configuration itself. The job is to conform to it, not restyle it.

There are a few edge cases to watch. Many string literals contain Chinese text, and the formatter's width counting for those decides where breaks fall. I'll accept its choices as they are and verify only that no literal's content changes. A literal longer than the limit can't be split, so for the long "already checked out" message the formatter can only move it onto its own line inside a broken QCOMPARE. That line stays long, and that's expected. The initializer tables get re-aligned column by column. In oneOfTwoResidents the fifteen pairs regroup into rows of three instead of four. I must check that the order of pairs is unchanged, because the loop compares kept.text(column) against each entry and also compares the sizes. The same applies to the twelve failureCases entries, whose step numbers and keep/drop actions must stay paired with their names.

Beyond the test sources, nothing else should need to change. No production code, fixtures or expected messages are involved, and the data-driven rows keep their names, so QTest output stays comparable. If any CI step or pre-commit hook runs clang-format on the tests, it still needs a look to confirm it covers these files. That is what keeps them from drifting again.

For verification, the tests are their own check. After reformatting, I rebuild and run the QianRoom, QianDel, TiaoRoom and QianRen suites and expect the same set of passing rows as before. I also run clang-format over the touched files a second time and confirm it produces no further edits. A clean second pass is what this task is really meant to guarantee.